The script channel breaks down when many scripts run at once. Only a small fixed number of connections is served together, and at that limit each new connection evicts whichever open one has been idle longest, however briefly. A script that pauses for a few milliseconds between lines can have its connection cut, and scripts end up knocking each other off. A connection turned away is also closed without a word. Far more connections should be served at once. A connection that spoke a moment ago should keep its place. A script that finds no room should receive "error: too many connections" before the channel closes it.

Today `Loop` checks the count against `kMaxInstanceConnections`. At that limit it calls `DropIdlestConnection`, which picks the connection that is neither done nor busy and has the oldest `lastActive`, then shuts it down. A newcomer is closed silently only when every connection is busy. Being "idlest" says nothing about how long a connection has been quiet. With 16 slots and a crowd of scripts each sending a line every few tens of milliseconds, every accept throws out a script that was about to send its next line. That churn is the real fault. Raising the constant alone would only move the point where it starts.

So I want two limits: how many connections are served, and how long a connection must have been silent before a newcomer may take its place. `DropIdlestConnection` still picks the same candidate, but it refuses when `TickMs() - lastActive` is below the idle threshold. When it refuses, the newcomer gets the error line through `SendAll`, a debug message is logged, and the connection is dropped. I ignore the send result, since the peer may already be gone. I bundle the limits into a small struct, passed to `Serve` and defaulting to 256 connections and 10 seconds. That lets tests use tiny values without long waits, and the header comment has to describe the new behaviour in place of the old constant.

One subtlety is when silence starts. If `lastActive` only marked when a line arrived, a handler that waits a long time, such as a message box, would make its connection look stale the instant it replies. So `ServeConnection` also stores `TickMs()` right after a successful reply. Silence then counts from the answer. Busy connections stay exempt as before.

The test should use limits of 4 connections and 200 ms. Filling all four, it checks that a fifth client receives the error text and that an existing client still works. After sleeping past the threshold, a newcomer should be admitted and the most recently used connections should survive. A second test runs about fifty concurrent clients against a serialised handler and checks that every line is answered.